When a recorder's clock is set from the PC's time, or from a custom date, and the recorder then keeps that time a few seconds off, the tool should treat the clock as synced when the drift is within the allowed slack of 5 seconds. It should then show no warning and read "Date Time Updated", both right away and at the next read. At 6 seconds or more it should tell the user and never read updated. This boundary is not pinned down today. The randomized sequence runs should also go somewhat longer.

The sequence tests already have a slack constant, kClockSlackSeconds, set to 5. A Behaviour can carry a clockSkew, and a run is built from steps such as ClockSync, Read and DeviceChange. The exact limit is what I want to fix. A skew of exactly 5 seconds should count as kept, and 6 seconds should be reported. Comparisons like this tend to drift between < and <=, or to use a signed difference so that a negative skew slips through. So I need to check both signs at the edge.

I am writing one test that loops over skews of 5, -5, 6 and -6. For each skew it uses both a PC-time sync (kPcTime) and a custom day. Each case starts fresh on kK53Custom with the default seed, then runs a clock sync, a read, and a device change. After that it reads the page state, GetPcState for PC time and GetCustomState for a custom date. The check is that the state equals kPageSynced exactly when llabs(skew) is at most kClockSlackSeconds. The failure message includes the skew, the mode, and StateName, so a failing case is easy to spot. If the production comparison is off by one or ignores the sign, the code that decides "updated" still needs a look and a fix.

I am also raising kK53Steps from 180 to 200 and kKtv86Steps from 140 to 170. Longer random runs on each seed give clock syncs with skew more chances to land next to other steps. That costs some runtime, which seems acceptable.